The editor's "Select an object type" list, opened by the new-object request, offers only the basic solids, curves and lamps. There is no way to make a union, intersection or subtraction of two existing objects, a field, or an animation from inside the editor. Users who want a CSG union of two spheres have to write the scene file by hand. The editor should offer these object types too. Creating a union from two named objects should fold them into one new object on the active layer. That object should save as a union model and render as the combined shape.

Today the module factory builds a fixed set of object editor modules. The new-object request (request 16) shows their names in registration order. That order is "sphere", "cylinder", "box", "brep", "blob", "flip", "NURBScurve", "NURBSmesh", "beziercurve", "cone", the lamps and camera, "polyline", "bezier", then "deformgraph". There is no entry for the CSG operations, for fields or for animations, so the list cannot offer them. The gap is in what the factory registers. The scene format and renderer probably already understand a "union" model, since scene files written by hand can carry one.

The fix is to register the missing modules in the factory's built table. Those are the CSG module, which contributes "intersect", "subtract" and "union", plus the field and anim modules. Two test-mode modules, AbstractVRMLNode and ucbspline, are also registered; they appear only in the second factory case. One alternative is a separate request just for combining objects. I prefer to let CSG sit alongside the other object types, because the new-object flow already handles asking for parameters and placing the result. The expected list in the existing end-to-end test therefore changes. "intersect", "subtract" and "union" come after "brep", "field" comes after "NURBSmesh", and "anim" comes before "deformgraph". The factory's own tests need the same update, including the case that also lists "group", "conelamp", "AbstractVRMLNode" and "ucbspline". They should also confirm that "union", "anim" and "field" each resolve to their own class in the object list. The field module probably needs a way to read back a field's current parameters alongside the existing apply call, so that its dialog can show them.

I also need a new end-to-end test that pins down the union behaviour. It loads a scene, via request 66, with two overlapping spheres named "a" and "b". It answers "union" in the list shower and gives "a" and "b" as first and second operand. After request 16 returns 1, no system messages should be reported. Neither "a" nor "b" should still be a scene object, because the operands are consumed into the union rather than copied. The new object "obj000001" should exist and belong to the active layer. Saving with request 68 to "made" should write a file that contains the object name and a model that begins "union" followed by "first". Rendering that file should cover the middle of the picture, which the existing ExpectRenderedSphereInTheMiddle helper checks. The spheres are placed so that their overlap sits near the centre.

For edge cases, the saved text check should look for the exact substrings "\tname obj000001;\n" and "model { union\nfirst ". That way a change in how the operands are written will show up. I write the scene by cutting the original kScene at its final ".\n" and appending the two objects and a new terminator. This keeps the rest of the scene, camera and lamps included, identical to the other render tests.

The new test goes in its own zavo::test anonymous namespace block, so it stays separate from the earlier tests without touching their scaffolding. Whether ModuleDocument and the fakes support the union module's two-operand dialog through doc.Answer still needs a look when I wire the module in.